The CLI option tests check every scale range limit case by case with bare mode numbers. That duplicates the limit coverage that belongs to the scale-settings tests, so a range change means editing two places. The CLI test should cover only what the text form adds. A number past int's range must be limited like any other large number. "none" must keep the existing width, height and ratio values. Malformed texts must still be rejected.

Today `ScaleTexts`' predecessor walks a table of six texts with expected `ScaleSettings` written as raw numbers. Mode is 0 for none, 1 for height, 2 for width and 3 for ratio. Several rows exist only to show the dialog's limits: height raised to 16, width capped at 640, ratio raised to 10 or capped at 300. Those limits come from `LimitScaleSettings`, so if `ScaleSettingsTest` already checks them there, this table repeats the same facts. I still need to confirm that `ScaleSettingsTest` covers each bound before I drop them here. In the table, "none" yields 48, 48, 100, so the test never shows whether "none" keeps the values it started from or resets them.

I'll keep three checks that belong to the text parser. "ratio:99999999999999" must give ratio 300, which proves an out-of-int number is still limited rather than rejected or wrapped. "height:5" must give 16, which shows the parsed value goes through the limiter at all. "none" parsed over starting settings {kScaleRatio, 20, 30, 40} must give {kScaleNone, 20, 30, 40}. I still need to check whether `ParseScale` takes starting settings. If it doesn't, it needs an optional second parameter that defaults to the current defaults, so the existing single-argument calls keep working. I'll use the named mode constants in place of 0 to 3 so the expectations read clearly. The rejection line for "height:abc", "depth:5" and a bare "height" stays as it is.

While I'm in this file, the README test builds a string from `ReadFileBytes` in two steps. A text-reading helper in the test utilities makes that one line. I still need to check whether `ReadFileText` exists there or has to be added next to `ReadFileBytes`.